The show channel a second start uses to reach the running instance is an abstract Unix socket named "kestrow-<uid>". Abstract names are shared across the network namespace, so a process of another user can bind that name first. The peer-uid check then refuses it, but the show request never reaches our instance. The channel should live in the user's private runtime folder when one is available, and fall back to the abstract name when it is not. A socket file left behind by an instance that has ended must not block the next start.

Today instance_channel_name() returns "kestrow-<uid>" and open_instance_channel binds it as an abstract socket. Both ends check the peer's uid through SO_PEERCRED, so a foreign process can neither send "show" nor pose as the instance. The check cannot give the name back, though. If someone else holds "kestrow-<uid>", our listener fails to bind and the second start has nothing to talk to. The cause is the namespace the name lives in, not the check.

I want the name to live in $XDG_RUNTIME_DIR as "<runtime>/kestrow-show.sock", and only when that variable names a folder the effective user owns and nobody else can enter. Otherwise the function keeps returning the abstract name. Rejecting a relative value, a missing folder, or a folder open to others keeps us from putting the user's socket somewhere others can reach. Relying on SO_PEERCRED alone leaves the problem in place. open_instance_channel and request_show can tell the two forms apart by a leading "/", which the header comment should state. The path also has to fit in sun_path, which probably needs a length check that returns -1 or falls back.

A filesystem socket brings a new case: when an instance ends, its file usually stays. Unlinking it on every open would take the socket away from a live instance. So before replacing the file I connect to it. If nothing answers, I unlink and bind again. If something answers, I return -1 and leave it alone. That probe is a real connection that sends nothing, so the live instance's serve_one_instance_request sees one empty request. The existing test already shows the server is not held forever by a silent client.

The tests should set XDG_RUNTIME_DIR to a fresh mkdtemp folder (mode 0700) and restore the old value afterwards. They need to pin down four results: the path form for a private folder, the abstract name after chmod 0755, the abstract name for a missing subfolder, and the abstract name for a relative value. A second test opens the path and closes it to leave a stale file. It then checks that a new open succeeds and that a third open returns -1. Finally, a server thread loops serve_one_instance_request until a show arrives, since the refused open's probe comes first. request_show(path) should succeed with exactly one show.

Other places that build or connect to the name, such as request_show and probably the startup code, still need a look so they handle both forms.